Each end-to-end test suite moves the app's clock to 10:00 today by hand and has to remember to put it back afterwards. That setup is repeated and easy to get wrong. The session should own this: start the clock at a chosen time of day and restore it when the session ends.

Today the staff and maintenance end-to-end tests each call Clock::advanceMs in initTestCase with the offset from now to 10:00 today. They then build an AppSession and call Clock::reset in cleanupTestCase. If a suite forgets the reset, or fails before reaching it, the shifted clock leaks. So I'm moving this into AppSession. The constructor takes an optional QTime, and only a valid one shifts the clock. A flag records that the shift happened, and finish() resets the clock only when that flag is set, so sessions without a time never touch Clock.

The destructor now calls finish() instead of only resetting m_app. A session torn down without an explicit finish still hands the clock back and ends the app first. The flag is cleared, so a second finish() call does not reset again. I'm making the constructor explicit, since a QTime should not convert silently into a session. Both suites then pass QTime(10, 0) and drop their manual Clock calls.

A test should pin down that times picked hours before or after 10:00 stay on today, whenever the suite runs. It should also check that the clock is back to normal after finish() or destruction.